When a parameterized tone or noise round-trip case fails in the encoder tests, gtest identifies the parameter only as an opaque byte dump. Failures should say which case broke, such as the frequency and block type, or the band and gain, so they can be read at a glance.

ToneRoundTrip and NoiseBand take plain structs as parameters. ToneCase holds a double hz and a uint8_t type, and NoiseCase holds int band and int gain. gtest has no printer for these structs, so a failing instance reports its parameter as raw bytes. That output says nothing useful about which tone or which band failed. The other parameterized suites need the same fix, so I am applying one convention everywhere.

The lightest fix is a PrintTo overload for each struct. I put it in the same namespace as the struct so argument-dependent lookup finds it. That also means including <ostream>. I am not adding operator<< because the structs are only test data. A name generator in INSTANTIATE_TEST_SUITE_P would also rename the tests, which I don't want. The uint8_t type needs an int cast, or it prints as a character. A check is to force one case to fail and confirm the message reads something like "440 Hz, block type 0".